In the ring layout, the check for whether a pulled-in label can take a borrowed position is hard to read. It tests the tick and leader against outer-ring labels and against the ring's other labels as four separate calls. The inward sweep distance is also spelled out twice. I want this tidied so the rule reads as one idea, "does the line hit any label but its own?", with layout results exactly as today.

Today `LayOutRing` builds the swept region for the inward pull from `band.inner - kPullStepUnits - fromRadius`, written out once for the x offset and once for the y offset. I'll name that value once as the deepest shift and use it for both. The borrowed check calls `CrossesAnyLabel` for the tick and the leader against `outer`, then `CrossesOtherLabel` for both against `ring.labels` excluding `i`. Those pairs always travel together, so I'll widen `CrossesOtherLabel` to take `outer` as well and check the outer rings first, then the ring's other labels. That leaves one call per line. I'll also update the header declaration with a short comment on what "other" means. Keeping `CrossesAnyLabel` as its own function makes sense because it is probably still useful by itself. Any other callers of the old `CrossesOtherLabel` signature still need a look.

The result should not change. The old condition is a plain OR of the same four tests plus `CrossesOwnLabel`, and the new one only regroups them. Evaluation order differs, which matters only if these helpers have side effects, and they probably don't. A test should pin down three cases. A borrowed leader or tick that crosses an outer-ring label is rejected. One that crosses another label of the same ring is rejected. A crossing with label `i` itself is not counted by this check.